Dragging in the job list breaks when several rows are selected with Ctrl-click. Only one row moves, and it is the first selected row, not the one under the pointer. It swaps places with each row it passes, while the other selected rows stay where they were. When the mouse is released, only one row is left selected.

Users should be able to select several jobs and drag them as a group by any one of them. The selected rows should keep their order, the other rows should keep theirs, the grabbed row should land under the pointer, and the moved rows should stay selected afterwards.

Today `mousePressEvent` calls `rowClicked()`, which picks `selectionModel()->selectedRows().first()` as `m_dragged`. With a Ctrl-click selection this is whichever selected row the model lists first, not the row the user pressed. Once the pointer passes `startDragDistance`, `mouseMoveEvent` sets `m_reordering`. `dragOver` then exchanges the dragged row with the hovered one through `m_jobs.exchangeRows(from, to)`, unless the two paths are equal, and calls `setCurrentIndex(m_dragged)`. That call probably collapses the selection to that one row as well. So a multi-row drag moves the wrong row, moves it alone, and loses the selection.

First I make the press pass the index under the pointer to `rowClicked`. The dragged row becomes that row, but only if it is still selected after `QTreeView` handles the press. A Ctrl-press that adds an unselected row selects it, so that row can be dragged right away. A Ctrl-press that takes a row out of the selection leaves `m_dragged` invalid, and nothing moves.

Next, the group has to be fixed at one moment. I capture it in a `startReordering()` step that runs once, when the drag threshold is first crossed, rather than at press time. By then the press has settled the selection. If fewer than two rows are selected, the group stays empty and the existing single-row exchange runs unchanged, including its equal-path check. Otherwise I store the selected rows, sorted into list order, as persistent indexes in `m_block`. They then keep tracking their rows while the rows move.

For the move itself, swapping the dragged row with the hovered row would scatter the group. `exchangeRows` is the one reordering primitive I use here, so I build the move from adjacent exchanges. The group's target start is the hovered row minus the dragged row's offset within the group, clamped to between 0 and count minus group size. At either end the group stops flush instead of overrunning. I first walk the rows that must go down, starting from the bottom-most. Then I walk the rows that must go up, starting from the top-most. Each step exchanges a row with its neighbour, so every group row passes only non-group rows, and the rows outside the group keep their relative order. Jumps that skip rows, where one move event lands several rows away, work the same way.

During the group drag I update the current index with `QItemSelectionModel::NoUpdate`, so the selection survives. On release, `QTreeView::mouseReleaseEvent` would leave only the pressed row selected. So after it runs, when a group was reordered, I reselect the whole group as rows and make the dragged row current. `m_block` is cleared on press, at the start of reordering, and on release, so a stale group cannot leak into a later single-row drag. The header needs the new members and declarations, and the class comment needs updating. `std::sort` probably needs `<algorithm>` unless the file already includes it.

The test should set up six rows and build a selection with a plain click followed by Ctrl-clicks. It should then press, move and release along a path of rows, and compare the resulting order. The cases to pin down are:
- the later selected row dragged down to the end, and up to the top;
- a scattered three-row selection gathered where its first row is let go;
- a jump that skips rows;
- a Ctrl-press that adds a row and drags it in one motion;
- a Ctrl-press that removes a row, where nothing moves.

Whenever rows did move, the test should also check that the selection is exactly the moved rows and that the dragged row is current.